The database layer depends on the user interface today. Its helper for reporting a database error opens a message box itself, so db code pulls in the widget and message-box headers and needs a QWidget. That keeps the data code from being built or tested without the GUI. The goal is for database errors to still look exactly as they do now on every screen: the driver's text, an OK button, no icon, and the application title. Showing that message should be the GUI layer's job, and the data layer should stay free of any widget dependency.

Right now every screen's catch block for db::Error calls db::show_error(this, e). That function is implemented in the db source and calls ui::message with e.text(), ui::kAppTitle, QMessageBox::NoIcon and QMessageBox::Ok. Because of this, the db header forward-declares QWidget and the db source includes the ui header. The dependency runs the wrong way. db::Error is plain data carrying the driver's text, but presenting it is UI work.

I'm moving the function into the ui namespace under the same name and with the same body. The ui helpers also move from common to gui. The ui header forward-declares db::Error, so it doesn't need the full db header, and the ui source includes data/db.h. I could have added a catch-and-show wrapper or passed a callback into db, but that would be heavier than needed. Every call site already catches db::Error explicitly and has a parent widget at hand, so renaming the qualifier is the smallest honest fix. The message text, the buttons, the missing icon and the title all stay the same.

In this form file the only edits are the include path and swapping db::show_error for ui::show_error in its catch blocks. Those are in fill_lists, select_project, cmb_prjname_Click, show_weight, chk_tools_Click, cmd_save_Click and cmd_rpttstpts_Click. The early returns after the error in save and report stay as they are. Other screens need the same edit. Any file that got ui only through db now has to include gui/ui.h itself. A test should check that ui::show_error produces a box with the error's text, only an OK button, no icon and kAppTitle as the title. A second check should confirm the db target builds without linking widgets.